Colour reduction of true-colour frames offers only one method: a popularity palette with no dithering. Photographic or gradient-heavy animations band badly, and neighbouring frames can get visibly different palettes, so the animation flickers. Users want a "Color Reduction" choice in the Options dialog, with "Popularity" and "High Quality", and a "Dither" checkbox that applies only to "High Quality". Both settings should persist as "Color Reduction" and "Dither". With "High Quality", consecutive frames should be able to share a palette for steadier playback. The result must not depend on thread timing or on which frame happens to finish first.

Today ColorReduction books one Job per Gif. NewJob copies the true-colour source and the keepColors, and Run hands them to ReduceTrueColor with only an abort flag. Nothing carries a method or a dither choice, and no job knows about the frame before it. Jobs run on the pool, and a waiter runs a queued job on its own thread, so the order in which frames finish is not fixed. The quantizer side probably already accepts ReductionOptions and a PreviousPalette, so this class is where the choice has to be threaded through.

Options go in as two atomics, method_ and dither_, read through Options() and set with SetOptions. Each job snapshots them in NewJob, so changing the setting affects only reductions started afterwards and never one already running. For palette reuse, I'd rather not have a job look up its predecessor's Gif at run time, because the owner's thread may be editing it then. Instead each job carries a shared PaletteLink that holds its own JobHandle, the predecessor's link and an optional palette that is written exactly once. LinkAfter builds this link on the owner's thread under lock_. If the previous frame has a booked job, that job's link is used. If the frame is already reduced, it qualifies only when it has a local palette and its transparent index sits right after the used colours; such a frame gets a link whose palette is already final. Anything else yields no link, so the frame reduces on its own. Only HighQuality jobs keep `previous`, so Popularity behaves as before.

The hard part is waiting. PaletteBefore waits on the predecessor's handle, and a queued predecessor runs on the waiting thread. Waits only point to earlier frames, so they can't form a cycle. To keep the nesting to one level, a frame first waits for the earliest unfinished reduction in its chain. Because the palette a reduction offers is fixed, the result is the same whether the predecessor has finished, is running, or runs inline. Edge cases include a predecessor that is aborted or runs out of memory; that must leave the palette empty rather than hang, so PaletteBefore returns null. ReduceNow needs the same chain handling for its frames.

Beyond this header, Settings gains colorReduction and dither with ReductionOptionsOf, which maps unknown stored values to Popularity, and the Options dialog gains radio buttons in their own button group. Whoever owns ColorReduction still needs to call SetOptions when settings change; I need to check that path. Tests should pin down that Popularity ignores predecessors, that High Quality output is identical whether the predecessor is done, queued or running, that an aborted predecessor doesn't block, and that the settings round-trip.